A script that matches a prompt and then runs its own code before it waits again can lose text during a flood. If the machine keeps the script off its CPU in that short gap, for example while it reads a setting, the queue fills and the reader drops the text that followed the match. The script's next wait then never sees it. A script that waits in a loop should see everything that followed its match, without a script that is really busy stalling the screen for long.

Today `WaitForRoom` holds the reader only while `m_matching` is true. The moment a Wait returns, `SetMatching(false)` clears that flag, and a reader that finds the queue full drops text at once. Even while matching, the predicate gives up as soon as `m_matching` turns false. A script that computes briefly between two waits therefore loses what arrived right after its match, although it would have been back in its next wait immediately had it had a CPU. I will record in `SetMatching` when a matching wait ends. For a short grace period after that, `betweenWaits`, the reader treats the script as still matching. The deadline is `readerHoldLimit` from the start of the hold when matching, and otherwise the earlier of that and `m_leftWait + betweenWaits`. The fixed `wait_for` with a predicate can't follow a deadline that changes when `m_matching` flips, so I switch to a `wait_until` loop that recomputes the deadline after each wakeup. The loop still ends on room, end or stop, and `m_holdSpent` still makes a failed hold cost only one wait until the next take.

The header needs the new `m_leftWait` member, the constant, and a `betweenWaits` field in `Pacing` so tests can stretch it. The test should make the script sleep between its two waits while a flood arrives, then check that the second Wait still returns "SECOND" and that the reader finishes.